The logic that gathers the outer counterparts of a dependent witness's universals, matched by serial number, now exists twice. One copy is private to the code that keeps moved witnesses apart. The other is inside WitnessArguments. The two can drift apart. Keep one shared version, usable both before and after polarities are computed, and keep WitnessArguments' behaviour unchanged.

WitnessArguments walks the variables outside v with AnyOuterVariable. It fills args by matching SkolemSerials, returns false if a serial turns up twice, and then requires each slot to be non-null and effectively universal with a scope polarity. Another file holds a near-identical OuterCounterparts, working on const TVariable pointers, which KeepMovedWitnessesApart uses. It reports false for a missing serial or a doubled one but never looks at polarity, because it runs on prefixes as they stand. I will move that pure matching step into the witness code as OuterCounterparts, using non-const TVariable* so WitnessArguments can reuse its output directly. It will fold the null check into its result through std::find, which needs the algorithm header. WitnessArguments then only adds the polarity and universality test. Because nulls are ruled out beforehand, its loop can drop the !w check.

The private copy in the other file should go. Its callers' vectors there become std::vector<TVariable*>, and the header gets a declaration saying the function works before polarities exist. Tests should pin down that WitnessArguments still rejects a missing counterpart, a doubled one, and a counterpart that is not effectively universal. They should also check that KeepMovedWitnessesApart behaves the same, probably on a case with moved copies that share a serial.